When a run's record does not say which holds it had, such as a reopened record file, its report lists both pressure and vacuum leak rates and fills the missing one with a dash. That suggests a hold that never ran. Such reports should list only the holds that were actually measured. Pressure, vacuum and combined runs should still show their own holds, with a dash where a rate is missing.

In paintPage, hadPressure is true whenever run.mode is not Vacuum, and hadVacuum is true whenever it is not Pressure. An empty or unrecognised mode therefore counts as having both holds, so a reopened record prints a dash line for the hold it never measured. The holdLine fallback only matters when `had` is false. It checks hold.isValid(), which probably asks something other than "is there a rate", so it can still print a dash for an unmeasured hold.

I will make the modes positive: pressure is had only for Pressure or Combined, and vacuum only for Vacuum or Combined. Anything else falls through to the fallback, which I will base on std::isfinite(hold.leakRate). That way an unknown mode prints exactly the finite rates. Known modes keep their dash for a missing rate. A Vacuum run that somehow carries a finite pressure rate would now show it, which seems fine.

A test should check two things. A reopened record with only a pressure rate should show the pressure loss line and no vacuum line. A combined run missing a rate should still show its dash. I need to check that `<cmath>` is included.